When a stretched band is printed, the engine grows it and its views for the row, then puts them back to their designed sizes and positions. An OnAfterPrint script that throws, whether set on the band or on one of its views, needs to end the run like any other script error. It also needs to leave the band and its views exactly as they were designed. Otherwise the next build, or the designer, works on a template that is still stretched. This case should be pinned down for both the band and a view. The existing tests should also keep building against the engine's new output interface.

The engine no longer writes into a TfrxCustomPreviewPages store. It talks to a TfrxEngineOutput, and EngineTestPages in these tests follows that. The dataset clash test builds its store from the report and now has to be default-constructed. Errors while a band is being output are already covered by the existing test, which checks that the run ends and the template comes back, with B's height staying at 5. The after-print events are a different moment. The band has been stretched and recorded, and its events fire before anything else unwinds. If the restore of heights and tops happens only after those events return normally, a throwing script would skip it. I still need to check whether the restore sits in a guard or scope exit around the events, or in plain code after them.

The test stays small. It is a master data band 20 high with two rows, stretched. View A has smActualHeight, and calcHeight reports 30 for every stretcheable, so A grows to 30 and B, sitting at top 20, is pushed down. callScript throws std::runtime_error for "Boom". One case sets Boom as the band's OnAfterPrint and the other as B's, run as scoped-traced cases in one loop.

The test should pin these things down. Run throws rather than returning false. Only the first row was recorded ("1:Band@0"), so the second row never started. The band's height is back at 20, A's height at 20 and B's top at 20. Running is false, which the RunEnd guard should give as long as the exception passes through Run. The two cases matter because the band's event and a view's event probably fire from different places, and each path has to reach the restore.